The command-line tests leave two behaviours unpinned. First, nothing checks that `--password-file` refuses anything that is not a regular file. Given a folder, a FIFO or a device, it should fail at once with a clear "cannot read" message and exit status 3. It must not wait for a writer or read forever. Second, nothing checks that a temporary is cleaned up after a signal when the output folder's path is near the system's length limit, so that the temporary's own full path is too long to name. Both should be covered so they cannot regress.

Today `filledTemporaries` lists the folder with `QDir::entryInfoList` and asks each `QFileInfo` for its size. Both of those work through whole paths. For a folder of 4,085 bytes, a temporary named `.sealwise-…` has a path of about 4,104 bytes, which is past what the system accepts in one piece. A size lookup on that path probably fails, and the helper then counts nothing. A test that waits for one filled temporary would hang or pass for the wrong reason.

So I am rewriting the helper to open the folder once with `opendir`. It then looks at each entry with `fstatat` relative to `dirfd`, never building a full path. I pass `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so it counts only real files that hold bytes, and not the links to files that the old filter on files also let through. This needs `dirent.h` and `fcntl.h`.

For the deep-folder test I build the path from components of 200 `d`s. Each component stays under the per-name limit. The last component takes whatever room is left, so the encoded folder path comes to exactly 4,085 bytes, which the test asserts. The output `deep/out` still fits within the limit, but the program's temporary beside it does not. The test starts `seal` writing into that folder, feeds it 1 MiB of text, and waits up to 10 seconds for one filled temporary. It then sends SIGTERM, expects the process to die by that signal, and requires the folder to be empty: no temporary and no `out`. Whether the program's own cleanup already removes the temporary relative to its folder still needs a look. If it goes by whole path, this test should expose that.

Cleanup of the deep tree is its own edge case. Removal through Qt or the temporary directory's destructor probably walks by full path and could leave the tree behind. I use a small scope guard that runs `rm -rf --` on the top folder when the test ends, including on failure, because `rm` descends through open folders.

For the password refusals I add three rows built from a tuple loop (hence `<tuple>`): ".", a FIFO named `fifo`, and `/dev/zero`. The other side now reports "is a folder" for EISDIR and the error's description otherwise, so I expect "is a folder" for "." and "Not a regular file" for the other two, all with status 3. The name goes through `QRegularExpression::escape`, since "." would otherwise match anything. The FIFO has to exist, so `passwordRefusals` creates it with `mkfifo` before every row and checks the call returns 0. That probably relies on each row getting a fresh `m_dir`, which is worth confirming, or the second row would hit EEXIST.

The FIFO row pins down that opening does not block waiting for a writer. The `/dev/zero` row pins down that a device is refused rather than read, since a read would never end. If either regressed, the test would hang rather than fail quietly.